Copying a file into a library folder opens whatever path it is handed. If the source is a named pipe, a device node or a directory, the copy can block or misbehave. It should refuse such sources cleanly and log why, the same way the other readers of user-chosen files do.

Right now copyFile builds a QFile from the source, and if open in read-only mode fails it logs "Cannot read %1: %2" with the QFile's errorString and returns false. Otherwise it goes on to write the destination through a QSaveFile. The trouble is that open succeeds on things that are not regular files, such as a FIFO, so the later read can hang or copy something nonsensical. The border-file loader is moving to a shared user-file helper that refuses anything but a regular file. I want copyFile to follow that same rule, rather than adding its own QFileInfo check here that could drift from the others.

Library files can legitimately be large, so I pass kNoSizeLimit instead of a cap. The helper fills in a reason string, which replaces errorString in the warning, and the message format stays the same. I need to include userfile.h. I still need to look at how the helper treats symlinks that point at regular files, because copying through such a link should keep working. A test should check that a FIFO or a directory as the source makes copyFile return false without creating the destination, and that a large regular file still copies.